Two teardown paths in the bridge driver do the wrong thing. An SPI master whose construction fails partway leaves its clock divider at whatever frequency it had when it is destroyed. It should instead put the divider to the frequency the master kept, which for such a master is the clock's lowest, so a failed master leaves the clock low. A PHI handle invalidated after its card was surprise-removed still gives its slot back on destruction, which writes to the PHI clock of a card that is gone. Its destruction should touch nothing. Tests should pin both cases, plus null-pointer refusal on PHI transfers.

The SPI master destructor today calls SetClockSetting on kClockDivider with operatingFrequency_ only when status_ is Ok. Construction can stop early. The new test fails the second pool allocation, which its comment says is the master and then its lock, and the master is left with status NotInitialised. In that case the destructor skips the clock altogether, and divider 2 stays at the 50 set beforehand. That is not where a discarded master should leave it. The fix is to decide on whether the master has a clock_ at all, not on status_. operatingFrequency_ holds no frequency for such a master, and the clock raises that to its lowest, which is 10 in this fixture. I also have to make sure construction reaches no clock call before the lock fails. The test checks that f is still 50 after the failed construction, so a stray early write would show up there.

On the PHI side, CPhiDevice tracks opened_ and its destructor calls CloseDevice whenever opened_ is set. The existing comment says on purpose that an invalidated handle still gives up its slot. That reasoning is wrong: CloseDevice can lower the PHI clock on hardware that has gone away. I'll drop opened_ and close only when status_ is Ok. Invalidate already moves status_ away from Ok, and a handle whose OpenDevice failed never reaches Ok, so status_ alone covers both cases. The consequence is intended: the slot stays counted. The test checks that OpenSlots is still 1 after the delete, and a fresh CreateBusLayer for the same descriptor is expected to return NotInitialised. I'm not fully sure why that error code comes back, probably from the invalidated state of the bridge, so I'll confirm it before I rely on the assertion.

I also want tests that pin null-pointer handling on PHI transfers. A null sub-address, data or buffer must give BadArgument before any slot selection. This has to hold for both a direct handle (type 0, width 4) and a command-mode handle (type 1, mode 1, width 2). The checks are an empty card log and no logger words written. I'm not claiming this is broken today; the point is to lock it in alongside the teardown changes.

For the SPI test, the sequence is: set divider 2 to 50, arm the pool fault, construct, clear the faults, assert NotInitialised, read 50, delete, read 10. For the PHI invalidation test, I clear the card log after Invalidate so that only the destructor's traffic gets checked, and that traffic must be nothing.

In other files, the I2C gate bracket gets a related fix, and the simulator gains event-loss and vanish hooks with I2C tests that use them. Those are separate from these two teardown fixes.